The golden-report test that checks each CSV record against its printed report has grown long and repetitive, and it is hard to review. The same code repeats for deviations and pairwise differences, and for each count's number line and base rate. Some checks go past "every figure printed stands in the report", such as header wording, user notes and command-line scores. I want the test cut down to its core promise: each figure the report prints appears, formatted the report's way. Counts must match their flags, and the base-rate fields must be consistent. The test should be easier to read, and its failures should stay clear.

Today `expect_figures_in_report` builds a list of every deviation and every pair, whatever the mode. It adds each item's `_abnormal` flag into a two-slot `abnormal` array keyed by whether the column ends in "diff". It checks `_sig_one`/`_sig_two` against the p values for all of them, then skips the items of the other mode with `is_pair != pairwise`. Beyond that it asserts the mode header line and the Bonferroni sentence, and it walks the multi-line `notes` field. The test body then compares `records[1]` with any `--vc`/`--pr`/`--wm`/`--ps` arguments. A `base_rate` helper covers the zero/non-zero percentage lines. Each caller prints its own "NUMBER of ..." line just before calling it, and the deviation and pair branches spell out the long "PERCENTAGE of normal population ..." prefix twice each.

The length comes from several places. Mode filtering happens late, inside the loop, rather than when the item list is built. The number line and the base rate belong together but are written apart. The extra checks are about other things than figures standing in the report. So I plan to build only the items of the current mode: pairs when `pairwise`, deviations otherwise. Then `is_pair` becomes `pairwise` throughout, and one running `flagged` count replaces the array. I reset that counter after checking the four `_low` flags against `n_low`, and compare it afterwards with `n_pair_abnormal` or `n_dev_abnormal` as the mode picks.

I am replacing `base_rate` with a `count` helper. It takes the count column, the number-line prefix, the zero text and the rate prefix. It prints the number line with `%2d` and always checks the standard error formula and that `_trials` is "1000000". It then returns early with the formatted rate when the count is non-zero. Otherwise it expects the fixed zero text and that the rate and its standard error read "100 0", one equality in place of two. The shared "PERCENTAGE ..." prefix goes into one string, with "differences" or "deviations" appended. I keep the odd "%100%" zero text for pairwise exactly as the current expectation has it. This test checks the report as it is printed, and changing that text belongs elsewhere.

Moving the free `marker` function into a lambda that takes a column name shortens each call site. `found` and its separate `EXPECT_TRUE` fold into one expression with the same "not in the report" message. In the CSV parser I read `records.back().back()` directly instead of binding a reference that is taken before a possible `emplace_back`. That is cleaner, since a reference held across a growing vector is fragile. I also name the `i + 1 < text.size()` bound once as `pair`. Escaped quotes still append one `"` and skip the second. In the test body the `csv_path` variable goes, and the path is built where it is used.

This does drop coverage. There are no more significance checks on either mode, no header or notes lines, and no command-line score echo. I accept that for this test. The companion CSV tests are being trimmed the same way, so their coverage of derived figures and p thresholds still needs a look to see what remains. The `mode` sanity check also goes. Any value other than "pairwise" is now treated as deviations.

Behind the golden cases, the test should still pin down a few things. Every index line and every item line of the active mode appears. The flags add up to each count. The number line and the base-rate line both print. A zero count reads 100 with a standard error of 0. The standard error matches the binomial formula over one million trials.